The endpoints the service sends in remote settings are stored whatever their form. Plain http, paths and other shapes slip through, even though the client only ever means to use TLS endpoints of the form https://host[:port]. Such endpoints should be dropped with a warning when settings are saved, and their passwords must stay hidden in the logs.

Today save_from_fb unpacks the verified buffer and logs a debug rendering: the private static render packs the remote half again, and a text-level loggable_urls pass redacts passwords in the result. Then the remote half is stored with every endpoint unchanged. The shared URL helpers in common/urls.h (normalised_endpoint, redact_password, endpoint_form) let me do the check the same way add_endpoint does. I'll filter the connection's endpoints in place before logging, so the debug line shows what is actually stored. I also want redaction per URL rather than over the rendered text. A password containing ';', '"' or ',' gets escaped or split by the flatbuffer text output, and a text scan could then miss it.

So loggable_rendering swaps in redacted endpoints, renders, and restores the originals in a destructor, so the stored passwords survive even if packing throws. A missing connection table needs no filtering. The test should check that only https://two.example:443 (trailing slash dropped) and the :8443 endpoint remain. It should expect one warning for each skipped URL, with its password redacted, and find no secret in any log line.